Today a BMP picture whose pixel data ends early makes the whole render fail with "Bitmap truncado", so the ticket does not print at all. That is the case whether the picture comes from a file path or inline. Such a picture should instead print the rows it has and leave the missing rows blank. The render should succeed and log one warning per picture, so a damaged image no longer loses a kitchen order.

Right now a BMP with too little pixel data for its height makes the converter raise EPosImage with "Bitmap truncado: 1 de 3 linhas". The render test expects the <bmp> tag with truncated.bmp to fail the whole render with that message. A short picture is usually still readable, and dropping the entire ticket over it is worse than printing part of the image. So the converter should fill the missing rows with blank dots and report how many rows it had to blank. The document layer then logs "aviso: Imagem BMP truncada: 1 de 3 linhas impressas em branco" and keeps going. A small file must not be able to claim an enormous size now that missing rows print blank, so a separate size limit probably has to stand in the converter's own tests. The missing-file case stays a hard failure.

In the render test I move truncated.bmp out of the bad-pictures case into a test of its own. It uses the same fixture twice, once by path and once inline as base64. It checks that the exact raster bytes appear before "A" and before "B", so both paths produce the same image. It also checks that the warning appears in err twice, once for each picture, not once for the whole render.